When an in-place save runs out of disk space or hits a write error part-way, the ROM file is left half old and half new, and possibly at the wrong length. Today the only fallback is the copy made beforehand. A failed in-place save should instead put the file back to its previous bytes and length whenever the disk allows it. Separately, a save that is killed part-way leaves its hidden temporary file next to the ROM until some later save. Such leftovers should be cleared as soon as the image is loaded, without touching any other file.

Right now `writeFileInPlace` writes only the changed range of `bytes` at its offset. It then has to cut the file short when the new image is smaller, and flush it. Its contract says plainly that it is not atomic: if a write, truncate or fsync fails, the file holds whatever got through. With a full disk that is a corrupted ROM. To undo the damage it needs the old contents of `changed`. Re-reading the file would be too late, and `saveRomImage` writes the tables straight into `file.bytes` to avoid a second image-sized buffer. So the caller copies just that range before `writeEditableTables` runs and passes it down as `previous` through `updateFile`. That copy only reaches as far as the old file did. When `changed` runs past the old end, restoring means writing `previous` back and then truncating to the old size. If that repair fails too, the caller's copy is still the last resort, and the error stays "unable to write to stream".

For leftovers, the loader gets a call after the image is read. It removes only names of the form ".<name>.quarrix-save-" followed by six letters or digits. It looks in the folder where the file really lives, so it has to see through symlinks the same way the temporary file's folder is chosen. An exact match matters, so that a user's similarly named files survive. The comment suggests a save already sweeps these, which is probably why a loader hook is enough.

Tests should force a part-way failure, perhaps through a file-size limit, since the code already blocks SIGXFSZ. They should check that the file ends up byte-for-byte identical to before and at its old length, in both the growing and the shrinking case. Another test should put matching and near-miss names beside a ROM, load it, and check that only the matching names are gone.